Several test suites (data sheet, litter registration form, lists, mating and litter printouts, show entry and others) each carry their own identical helper for running a parameterised SQL statement and returning the insert id. I want that duplication gone, so that every test shares one behaviour and a future fix lands in one place.

Right now each test class has its own `exec` that builds a `Query` on the database, binds every entry of the `QVariantMap` by key, executes it and returns `lastInsertId()`. The body is copied word for word into the DataSheet, LitterRegistrationForm, Lists, MatingPrintouts, LitterPrintouts and Register fixtures, and into the gtest-based show entry fixture. This helper is the same in every file, so it belongs in the shared test support header, `TestDataFolder.h`, as a free function taking the database, the SQL and the values.

I keep each class's `exec` member as a one-line forwarder rather than rewriting every call site. That keeps the `animal` helpers and the fixtures unchanged. The forwarder passes `*m_db` where the fixture holds a pointer and `db` where it holds a reference. Every including file needs the header added. The LitterPrintouts overload has no default for `values`, and that stays so. The shared function should keep the current behaviour exactly: no error check, and the return value is whatever `lastInsertId()` yields. The existing tests cover this, because they insert rows and read them back through those ids.